The lottery evaluation window and the football evaluation window are built as two separate copies of the same frame: rows label, notice and summary lines, the hit table split against the odds box, and the "In Zwischenablage", "Als CSV speichern..." and "Schließen" buttons with their copy, save and close-stop behaviour. Every fix or tweak has to be made twice, and the two copies have already started to differ. Both windows should share one frame and one copy/save/close behaviour. What users see must stay the same, including object names, texts, the proposed CSV file names and the lottery window's saving of its settings on close.

Right now TFAuswertung derives straight from QWidget and its constructor does all the layout work itself. It creates LReihen in a large bold font, the draw box, an LHinweis notice in brown, and an LZusammenfassung summary in blue. The hit table gTreffer sits in a vertical QSplitter named PTeilung with the odds box, both with stretch factor 1, and buildButtonRow makes the row of BKopieren, BSpeichern and BSchliessen. CopyReport puts EvaluationClipboardText(report()) on the clipboard. SaveReport asks for a CSV in context_.folders.rows, proposes "Auswertung.csv", confirms overwrite and writes EvaluationCsv(report()). Each one reports back through setNotice. TFKickAuswertung repeats nearly all of this with its results box, its own title text and its own closeEvent. The copies have already drifted: the football splitter sets no stretch factors.

I plan to pull the shared part into an EvaluationWindow base that both classes derive from. The base constructor takes the context, the object name and the title stem, and probably adds the " – " program-name suffix and the evaluate icon. An assemble() call takes the window's specific top box, its odds box, the hit table caption and the proposed CSV name. Those four things are the only real differences between the two windows, so passing them is simpler than handing over a set of virtual builder hooks. report() becomes a virtual override, so the base's copy and save read the right content. The base also takes over runner_, hitModel_, context_, computing(), the notice label and the button wiring. The per-window code then keeps only its own controls and the odds logic.

updateControls still decides when there is anything worth copying: a draw, or current odds. It now passes that to setReportEnabled rather than enabling the two buttons by hand. The old CopyReport and SaveReport checked that their button was enabled before doing anything. The base must keep that check, because the methods can also be reached in other ways than a click.

Closing needs care in the lottery window. It used to call runner_->requestStop() and then save its settings, ignoring the close if writing failed. I will call EvaluationWindow::closeEvent first, which should request the stop, and keep the settings write after it. If the base accepts the event, the later event->ignore() still has to win, so the base must not do anything final such as deleting the window. The football window drops its own closeEvent completely and relies on the base.

Other changes follow. Both headers lose the QWidget include, the forward declarations of EvalRunner, HitTableModel and QTableView, the moved members, and buildButtonRow. The .cpp files drop QSplitter and FileAccess.h. I need to check what those removed includes brought in indirectly; the Online header probably has to be added to make up for it. Callers of computing() and report() should still compile against the base, which needs a look. I also have to decide whether the shared splitter keeps the 1:1 stretch. If it does, the football window gains it, which is a small change that is probably welcome.

Tests should pin down several things. Both windows keep their object names (FAuswertung, FKickAuswertung, PTeilung, gTreffer, BKopieren, BSpeichern, BSchliessen) and their titles. The copy and save buttons stay disabled until there is a draw or current odds. Copying fills the clipboard with the report text and sets the notice. Saving proposes "Auswertung.csv" or "Tippauswertung.csv" in the rows folder. Closing stops a running computation. In the lottery window a failed settings write still keeps the window open.